Late confirmations from the device could be taken as confirming a block or erase other than the one they belong to. The update engine needs to account for every reply it sends, so that a late status only settles its own step. A run should report success only once the device has answered everything that was sent.

This test sends the begin-update command, then calls engine::eraseRegion and engine::writeImage as two separate entry points. It checks that six blocks at 0x23000 match image 133 even when confirmations arrive late. The engine is moving to a ledger that owes fences and matches each reply to its own tag. A run then closes with a proof read before it ends: the full-run order now has a second Read at 0x22FFC before End. The loose helpers sit outside that accounting, so they leave the header and runFlashPlan becomes the only entry point. The header now promises 0 only when the device has answered everything sent.

I express the same erase and write as a two-step FlashStep plan run through runFlashPlan. This keeps the test on the path that does the accounting, and the slice comparison still pins that the flash holds exactly the image bytes. If the plan fails, the recorder's calls are printed, as they were before.